When a region is wiped, nothing changes on screen until the whole file has been re-encoded, which on large pictures is a noticeable wait. The wiped area should appear at once over the picture already shown, and what appears must match exactly what a fresh decode of the finished file gives, at full and reduced size and for turned pictures too. An undo pressed while the wipe is still being written must wait for it and then take it back. A redo must show the wipe again without a new full decode.

Today a wipe step runs TrimCut over the whole picture first. Only afterwards does MendPictures cut out a small piece around the wiped region, decode it and copy it into the held pictures through TPictureCache::KeepWiped. So the window learns of the wipe only when the full file is done. KeepWiped is also cautious. It leaves a kEdge margin of 4 full-size pixels inside each interior edge, because chroma smoothing across an edge can reach two pixels. It rounds the kept part inwards, and it drops any held picture whose patch origin does not fall on the reduction grid. That caution means the held picture is not guaranteed to equal a decode of the new file near the edges. Pictures that are dropped have to be decoded again.

The work order is what is wrong: the small piece is cheap and the full encode is expensive. I want the job to build the piece first, from the cut of the previous step, whose edges the engine has already snapped. It should hand that piece straight to the document, which announces a Patched change so the view can draw it over the current picture. Then the full TrimCut runs. Once it succeeds, the same piece mends the held pictures off the window's thread, through a single Mend routine shared with the paint box, and the shown piece is withdrawn. If the wipe fails, or the piece could not be made, the held pictures are dropped and decoded as usual. If the step is refused, for instance on a damaged file, the piece that was shown is taken off again.

I could keep KeepWiped and merely call it earlier. But then the view would need its own copy of the clipping logic, and the two could drift apart. One routine that both the cache and the paint box use keeps the screen and the cache identical. The piece also carries its own reduction, so a held picture at another reduction is simply dropped rather than mended wrongly.

The edge cases are orientation and reduction. With orientation 6 the stored picture is transposed, so the piece has to be turned upright the same way the picture is. At 1/8 reduction the piece's pixel rectangle must line up with the decoder's rounding. Another case is an undo given while the wipe is still being written. It has to queue behind the job, return the wiped rectangle, leave the trim history empty and restore the original bytes. A redo of that wipe should produce exactly one piece and mend from it, with no extra decode.

In this test file the TDocumentDriver needs to see the pieces as they are announced. On every Patched notice I record document_.Patch(), or an empty piece when none is held, because a notice with nothing held means the piece was taken off. These recordings are cleared at the start of each awaited step, alongside told_.

The tests should pin down the following for reductions 1 and 8 and orientations 1 and 6. The preview taken before the wipe, mended with the single announced piece, must equal UprightPicture of a fresh DecodePicture of the written bytes under ShownOrientation. The held preview afterwards must match it, and Patch() must be null once the step is done. A second test starts a wipe, undoes immediately, checks the bytes and the re-decoded preview against the source, then redoes. It checks one announced piece, an unchanged DecodeCount, and a preview equal to a decode of the new bytes.